The benchmarks each build their own random temp-folder suffix, using the same handful of libsodium calls copied in every file. I want one shared helper for a random hex string, so the folder names stay unique and the benchmarks stop repeating this code.

Today the benchmark fixture constructor, BenchFolder here and Folder in the import benchmark, fills an 8-byte nonce with randombytes_buf. It turns the nonce into hex with sodium_bin2hex into a 17-char buffer and appends that to a prefix under temp_directory_path(). The block is the same everywhere. Only the "tallyra-bench-" or "tallyra-import-" prefix changes. I'm replacing it with RandomHex(8) from data/random_hex.h, which probably gives back a std::string. That lets me drop the std::string() wrap on the prefix literal and concatenate directly.

In this file I add the include. I also remove the sodium.h include if nothing else in the file uses sodium, which still needs a check. The helper itself lives in data/random_hex.h, and other benchmarks or tests with the same pattern should probably switch too. The 8 in RandomHex(8) should mean bytes, so the suffix stays 16 hex characters as before. A small test should pin down that the length is twice the byte count, the output is lowercase hex, and two calls differ.